The null-device game tests run on real time. Waiting for the title screen loops frames until ten wall-clock seconds pass, and the headless window actually sleeps whenever the game asks it to wait. So these tests are slow, their outcome depends on machine speed, and they never exercise the game's real main loop. The silent-audio environment setting is also set once and never restored, so it leaks into everything after it. I want these tests to run on simulated time, go through the game's own loop for a set number of turns, and leave the environment as they found it.

Today `NullGame` builds its launch with only a device opener, so the application probably keeps its default real clock. `waitForTitle` calls `app.runFrame()` in a loop against a `steady_clock` deadline of ten seconds. `NullWindow::waitForEvent` sleeps for the requested timeout, capped at 100 ms. `windowSettings`, a helper that only ought to build a settings string, also calls `setenv("SDL_AUDIODRIVER", "dummy")` as a side effect and never undoes it. Anything the game does on a timer therefore costs real milliseconds in tests, and a slow machine can miss the deadline. The tests also step `runFrame` directly, not the loop `main` uses.

My plan is to give the harness a `SimulatedClock` and pass it through the launch's clock slot, the same slot where `main` passes `GameClock()`. The null window gets a reference to that clock. When the game asks it to wait, it advances the clock by the timeout instead of sleeping. To drive the real loop, the window hands out a budget of turns. `readEvents` uses one turn per call and reports the window as gone once the budget is spent. `turns(count)` sets the budget and calls `app.run()`, which returns when the window disappears. `waitForTitle` then becomes a loop of at most 1000 single turns instead of a wall-clock deadline. The window also records the longest wait it was asked for, with -1 kept as "waited with no timeout". That lets tests check that an idle game blocks and a busy one does not.

The opener now writes both `device` and `window` into the `NullGame`, so it captures the game itself rather than just a device pointer. The clock member must be declared before `app`, and so must the environment guard, so that both exist before the application starts and outlive it. I am turning the audio setting into a `ScopedEnv` member placed first. It remembers whether the variable was set and its old value, and on destruction either restores that value or unsets the variable. It is non-copyable so the restore cannot run twice. The `null_window.h` include moves into the header because the struct now holds a `NullWindow*`.

Tests should pin down the following. The title appears within the turn bound without real sleeping. A zero budget ends `run` at once. Positive timeouts advance the simulated clock by exactly that amount. The recorded longest wait resets after each read. The audio variable goes back to its prior state when a `NullGame` is destroyed.